Saving the data file (or writing a backup) truncates the existing file first and then writes records into it. If a write fails partway, the user is left with a cut-off or empty file and loses events. A save or backup should replace the file completely or leave the old one untouched.

Today Fmade creates or empties the file at path and leaves the channel open at 0. SaveFile and WriteBackup then write every record through that channel. Any failure after the truncation, such as a full disk or an I/O error, destroys the previous contents. I want Fmade to begin a replacement instead. Writes go somewhere apart from the target, and the file at path changes only when the channel is closed after every write succeeded. RecordFile probably has to carry that logic: a temporary file beside the target, renamed on a clean close and discarded otherwise. Putting it in the channel means SaveFile and WriteBackup both get the behaviour without duplicating it in each caller.

Other callers of Fmade need a look, since "empty the file now" no longer holds until close. A test should make a write fail midway and check that the original bytes survive for both a save and a backup. A second test should check that a clean save still produces the full file.